The meta, on-page and speed URL tabs build their heading rows with positional brace lists tied to HeadingRow's field order. That breaks or quietly misassigns values when the struct's layout changes. The rows should keep their spacing and contents regardless of field order.

In render_meta_tab, the counter row is built as HeadingRow{6, true, {}} and the filter pill row as HeadingRow{8, true, {}}. The same pattern appears in the on-page tab (8) and the speed URL tab (10). Each literal relies on the first field being the gap, the second a flag, and the third the item list. If fields are reordered or added, these lines either stop compiling or, worse, still compile and put values in the wrong members. The fix is to default-construct each row, assign gap_above by name, and then push items as the code already does. Designated initializers would also work, but they tie us to declaration order again.

The risky part is the middle true. I need to confirm that HeadingRow's default for that member is true, or that the member no longer matters. Otherwise every heading row changes behaviour without anyone noticing. items starts empty, as {} did before. While I'm in these tabs, the filter functions for the same rows can drop their query-only prefetch callback and call select_rows(rows, pill, search) directly. A test should check that the meta tab's two heading rows keep gaps 6 and 8 with their full item lists, and that filtering returns the same indices with and without a query.